The store tests cannot check a file as a second process would see it while this process still holds it open: reopening under the same path returns the RecordFile already open here, so the check proves nothing about the disk. Reopening for writing also only ever begins a read access, so a pending page log is read through, never applied. The failure message of the record comparison is also unreliable. I need this to show that a failed phase 0 of a flush leaves the old state on disk.

Today `reopened_records` opens `path(name)` with the given mode and always calls `begin_access(AccessMode::read, true)`, whatever the mode. A reader reads through a pending page log, but a writer applies it, so a reopen for writing does not test that path. I make the access depend on the mode: when `(mode & 3) != 0` the file is opened for writing and I begin a write access, otherwise a read access. I move the body into a variant that takes a full path, and keep the old signature as a thin wrapper so existing callers are unchanged.

To look at the file as another process would, I need a path the process's list of open files does not match. The directory plus "." plus the name is the same file under another spelling. That is cheaper than forking a process, assuming the list compares path strings as given. That assumption still needs a look in the open code. I provide a helper returning that spelling and pass it to the full-path variant. The tests for the phase 0 fix can then fail the flush after the header that points at the log, and reopen under that spelling. They should pin down that the records equal the old model and the checker passes, both for a reader and for a writer.

In `same_records`, `auto& out` binds to the reference returned by `operator<<` on the temporary from `AssertionFailure()`. That temporary dies at the end of the statement, so every later `out <<` uses a dangling reference. I hold the `AssertionResult` by value and stream into it in a separate statement.